The engine context argument sits in a different position from one function to the next. Charset converters take it last, `Css_tokenizerOpenStream` takes it second, and other calls take it first. That makes calls easy to get wrong. Make the context the first parameter everywhere, including for converter callbacks and the CSS stream opener.

Today `readBlock` calls `t->convert` with the source bytes, output buffer, counters and `&t->convState`, and passes `t->context` as the trailing argument. `Css_tokenizerOpenStream` takes the tokenizer before the context. Elsewhere the convention is already context-first, for example `Html_readChunk(EngineContext *, HtmlParser *, HtmlInput *)` and `MemFile_open`. The mismatch is only a matter of parameter order, but it makes call sites easy to write wrong. Because the context is a plain pointer, swapping it with another pointer of a different type should fail to compile. Any mix-up between pointers of compatible types would compile silently.

I am changing the converter signature itself rather than adding wrappers, so every converter implementation and every call site has to move together. That covers the HTML chunk reader, the decoding restart and URL escaping. The CSS header declaration of `Css_tokenizerOpenStream` has to match the new definition. Any other callers of it still need a look to reorder their arguments. The body of `readBlock` otherwise stays the same: the room computation, and advancing `length` by `produced / sizeof(char16_t)`. A test should open a stream in a non-UTF-16 charset and check that it decodes to the same tokens as before.